Keeping lines that contain a given operand uses far too much memory when one line holds the operand many times. Today the search records one occurrence for every match, or for every non-overlapping match. A 24 MiB line of "a" searched for "a" therefore builds a pointer list several times larger than the line itself, and the run can fail under a tight address-space limit. The filter only needs to know whether each line holds the operand. The search should report at most the first occurrence in each line, so memory stays close to the input size, whether the file is mapped or read.

At present `Reported` takes an `Overlaps` choice and turns it into a fixed step, `skipped_`. That step is the needle size when overlaps are skipped and 1 otherwise, so after each occurrence `from_` moves forward by that step. One exception already exists: an occurrence that starts at the LF of a CR LF only moves `from_` by one. Even with overlaps skipped, a one-byte needle in a line made of that byte still yields an occurrence at every byte, so the `occurrences` vector grows by a pointer for each byte of input. That is the memory cost. Only the first hit per line matters to a line filter, so the rest of that line is wasted work and wasted storage.

I will replace `Overlaps` with a `Reporting` value that carries `firstOfLine` and the `terminator`, and give `Reported` the buffer's end as well as its begin. In `Add`, when `firstOfLine` is set, `from_` moves past the next terminator, found with `memchr` from the occurrence's start, or to `end_` when the last line has no terminator. Otherwise, or when the occurrence sits at the LF of a CR LF, `from_` advances by one as before. Each byte is scanned by `memchr` at most once, because the search resumes after the line end. The old "skip by needle size" mode goes away: every call site either wants every occurrence or the first per line. The searcher header's defaults, the wrapper in `ByteSearcher`, and the callers all need to move to `Reporting` and `kEveryOccurrence`. I still need to check which callers passed `Overlaps::Skipped` and switch them to first-of-line.

Fixing `Reported` alone leaves the block loops collecting candidate groups across a long line, only to throw them away as lying before `From()`. In `FindEvery` I will advance `at` to `reported.From()` after each full batch of groups, clamped to `limit`, so the vector loop jumps over the rest of a line that already matched.

`CountLineEndsAndFind` is harder, because it cannot simply skip bytes: it must still count the line ends there. When `From()` lies more than `kCountAloneFrom` (4096) bytes ahead of `at`, I will count the line ends in `[at, from)` on their own and continue the joint loop from `from`. The threshold keeps short lines on the combined path, where switching modes would cost more than it saves. The tail code that already counts the rest alone becomes a helper, `CountLineEndsAlone`. Its extra `end` argument matters: when the terminator is CR and `to` falls right after it, the LF of a CR LF lies at `to`, and pair counting has to look up to the real end. The helper must also keep restoring `crLfPairs` when `countPairs` is false.

One edge case: "first of each line" only makes sense when the needle cannot itself contain the terminator. A match spanning a line end would otherwise decide which line gets skipped. The tests should exercise first-of-line only for such needles. The LF-of-CR-LF rule has to keep its one-byte step, so an occurrence there suppresses nothing.

For tests, I will replace the reference `WithoutOverlaps` with a one-by-one model that keeps the first occurrence per line, using `find(terminator)` and the same CR LF exception. I will compare it against both `FindEveryOccurrence` and `CountLineEndsAndFind` for each terminator, with and without `countPairs`, at every vector level. Line-end counts must still match the one-by-one count after the skip-ahead. A death test should limit address space to about twice a 24 MiB line of "a" followed by short lines. It should check that filtering for "a" succeeds with the right kept count in both mapped and read modes, skipped under the address sanitizer.